The benchmark that drives `fennlow --serve` has its own private helpers: one launches the host with isolated data folders and reads its port and token, one stops it, and others read a process's memory fields, CPU time and the system load average from /proc. Other benchmarks need the same host lifecycle and measurements, and copying the code into each would let the copies drift apart. These helpers should be shared by all benchmarks, and this benchmark should keep measuring and reporting exactly as it does today.

Right now this benchmark defines everything it needs in its anonymous namespace. `status_kb` scans /proc/<pid>/status for a line that starts with the given field and parses the number after it. `cpu_seconds` reads /proc/<pid>/stat, skips past the last ')', takes fields 14 and 15 (utime and stime) and divides their sum by `sysconf(_SC_CLK_TCK)`. `start_host` forks and points stdout into a pipe. It sets HOME to a scratch home and XDG_DATA_HOME to a `data` folder inside it, and execs the binary with `--serve`. It then reads the output until a full `FENNLOW_URL=http://127.0.0.1:` line arrives, parses the port and the token after `token=`, and forks a child that keeps draining the pipe so the host never blocks on a full pipe. `stop_host` sends SIGTERM and waits. `load_average` reads the first number from /proc/loadavg.

None of this is specific to the throughput measurement. Whatever else wants to start a real host and watch its CPU and memory would otherwise copy it. That probably includes a check of host memory now that the byte-array extractor no longer reserves the sender's claimed bound up front and grows its buffer instead. I would rather have one copy, so the URL parsing and the pipe-draining trick cannot diverge between benchmarks.

I'll move these into a shared bench header under a `fennlow::bench` namespace. The struct becomes `ServeHost`, a clearer name once it lives outside this file. Here I'll pull the names in with using-declarations and alias `Host` to `ServeHost`, so the call sites and the remaining code (`raw_tcp_mb_s`, the timing series) stay untouched. I could instead rename every use to the qualified names. That adds noise for no gain and makes it harder to see that behaviour did not change. A separate helper library target is another option, but it is heavier than this needs. A header fits, as long as its functions are marked inline (or have a single matching source), so that two benchmarks including it can link together.

The behaviour has to stay identical. The same environment variables get set, the same URL prefix and offset are used for the port, the token is still read after `token=`, the drainer is still forked before the read end is closed, and the termination is still SIGTERM followed by waitpid. The existing odd cases should carry over unchanged rather than get "fixed" as a side effect of the move: `status_kb` returns -1 when the field is missing, and a failed `pipe` yields a default host with pid -1. After the move I still need to check which system and stream headers this file needs for its own socket code, and which belong only in the new header. I also need to make sure the header is on the include path of every benchmark target that uses it.

For verification, the benchmark should build and produce the same kind of output as before. The host should start, a nonzero port and a non-empty token should be parsed, CPU and memory readings should be plausible, and the host should exit cleanly on stop. If a second benchmark adopts the header, building both in one configuration shows whether the header's definitions link without duplicate-symbol errors.